Today the semantic store can only list live nodes of a single type, ordered by confidence and capped by one limit. There is no way to ask for several types at once, to keep only nodes above a confidence floor or inside a named category, or to cap how many of each type come back. Also, nodes with equal confidence come out in no defined order. Callers that browse or summarise knowledge need one selection that combines these filters and returns a stable, predictable order, so that results and tests do not shift between runs.

Right now `find_by_type` takes one `SemanticType` and a limit. It returns nodes with `superseded_by IS NULL`, ordered by `confidence DESC` with no tiebreak. Anything wider means callers run it once per type and merge the results themselves. That merging cannot apply a category filter or a confidence floor, and ties land in whatever order SQLite happens to produce. I want a single `find_nodes(db, NodeSelection)` in which every field is optional: node type, minimum confidence, category label, a per-type cap, and an overall limit.

I am doing this in one SQL statement, not by looping over `find_by_type` in C++. The per-type cap is a `row_number()` window partitioned by `node_type`, ranked by confidence and then id, inside a subquery. The outer query applies the cap and sorts by confidence, then a fixed type order (fact, relationship, event, concept), then id, and then applies the overall limit. Each optional filter is written as `?n IS NULL OR …`, so an absent field binds NULL and drops out. This keeps the statement static. Category matching goes through a LEFT JOIN to `categories` that only joins a category whose `prototype_node_id` is set. So a category label that has no prototype matches nothing. Without a category filter, nodes in such categories still come back. The `IN` list leaves out node types the code doesn't recognise.

The counts are `uint64_t` but SQLite binds signed integers, so I clamp them to the `int64_t` maximum rather than let them wrap negative. An absent overall limit binds -1, because SQLite treats a negative LIMIT as no limit. A limit of 0 should return nothing. The confidence floor uses `>=`, so it is inclusive. I need `<algorithm>` and `<limits>` for the clamp.

Tests should pin down the tie order across types and the order by id within a type. They should show that the per-type cap works per type before the overall limit applies. They should also cover superseded nodes and nodes of an unrecognised type being left out, the inclusive floor, a limit of 0, a limit beyond `int64` max, and a category without a prototype matching nothing. The declaration and the `NodeSelection` struct still need adding to the header. Whether the Python binding exposes this probably needs a look.